In the indicator pivot list, a full recalculation of every row can overwrite the unit code and name columns. The list fills these values itself, and they should keep them through recalculation. Other analysis code repeats the same steps to give a data cell its calculation formula, and should share one way of doing it.

Today two factories give a data cell its formula by hand. SetSelfFormulas and the horizontal list Expand both set FormulaExp.Zz, compile it into FormulaExp.Hz with CompileFormula, and call BuildFormulaItems. The pivot list has to do the same for its code and name columns, because a recalculation must leave what the list wrote there. So I want one helper in the sheet helpers that takes the report, the data cell and the formula text. It takes the name from MainCell and falls back to an empty name when there is no MainCell. The ordering stays with each caller, since one fills the order string, another puts the name in front of the sequence, and the pivot list adds to the end of the calc-cell part.

For that last case I need a helper that inserts the name before "||", or at the end if there is no "||". It should skip names already listed, ignoring case. Blanks have to be trimmed before comparing, because splitting on spaces gives empty pieces. After the edits, IndexCells must run so the formula cells and the order are read again. A test should check that only the two key columns are in CalcCellList and FormulaCells and carry the self formula. It should also check that recalculating every row leaves the rows unchanged and the list not marked changed.